Opening an OpenDocument text that has a text box (such as a captioned picture in a frame) or a table, and then saving it, adds empty paragraphs to the file that were never in it. The stray empty paragraphs sit before or after the box or table, and every open-and-save cycle can add more. The save should write only the paragraphs the document really has. Empty paragraphs that were in the file, or that the user typed, must be kept. Text and list items next to these objects must be kept too.

Right now OdtBody::writeContainer walks the frame's iterator. It hands child frames to writeTable or writeTextBox and writes every block as a paragraph, or as a list item when it has a text list. The toolkit, though, keeps empty blocks around frames for its own structure. A text box is written in a paragraph of its own, in place of the one it was anchored in, so the empty block before it and the one after it are not paragraphs of the file. Around a table, Qt keeps a block after it, and possibly an untouched first block before it, since a table cannot begin a container. None of these came from the file, so writing them adds paragraphs on each round trip.

I'll track the frame just written and peek one step ahead for the next frame. A block is skipped only when it is empty (length 1) and not in a list. For a text box on either side, that is enough, because a real empty paragraph of the file stands one block further away: the reader makes a separate block for the paragraph that holds the box. For tables that rule would swallow real empty paragraphs, so I rely on a mark instead. The table reader in OOReader::convertTable marks the block it leaves free before the table and the one Qt keeps after it, through a small shared StructuralBlock helper. The writer skips a block next to a table only if it carries that mark. A paragraph the user types there has text. An empty line added with Return inherits the mark, but it sits further from the table, so it is kept.

The tests should use flat documents: a captioned picture, a table, prose and empty paragraphs in various orders. They should check that the exported paragraph sequence matches the source across save-and-reopen cycles. They should also check that deliberate empty paragraphs next to boxes and tables survive.